The inspector can show a font's symbols as a contact sheet, but it cannot show how a string would actually look in that font on a display. I want to render given UTF-8 text through the font's codepage, with missing characters falling back to the default character. That shows whether a font really covers the text it is meant for. Optionally the codepage's codes should be read as the bytes of a named code page instead of Unicode.

Right now the options struct holds the image, --show, --png, --font, --pal, --grey and --scale, and the only picture the tool writes is the contact sheet. To draw text I need two more inputs. The first is the text itself, kept as an optional string. That lets "not given" stay apart from an empty string, which could reasonably mean an empty picture. The second is an optional Encoding, since a codepage's codes may be Unicode or bytes of some code page. Encoding lives in import/charset.h, so the options header now has to include it. I'm reusing it instead of inventing a separate enum, because the existing parse_encoding already understands unicode and iconv code pages. I'll reject native there.

Other parts change with this. Option parsing needs to handle both flags. The combination check has to require --png and --font for --text, and --text for --encoding. The help text needs entries for both. The main routine has to write the text picture in place of the sheet. Inside that path, a font with no codepage gets an error, and so does malformed UTF-8. A line feed passes through untranslated, and characters the code page lacks map to a code no codepage holds, so they go through the default character. Tests should cover the rejected combinations, --encoding native being refused, and those fallback counts.